Every list that shows its rows as hosted row widgets sets up its frame, scrolling, selection and editing by hand, and the copies have already drifted: the exchange-rate list never turns off item editing. The hosted lists should share one consistent setup.

In ExchangerateVC the list view gets a hand-written block: no focus, no frame, NoSelection, per-pixel vertical scrolling, no horizontal scroll bar, and a viewport that does not auto-fill its background, so the popover shows through. TableBaseViewController and setUpRowList repeat most of these calls with SingleSelection and NoEditTriggers, but the exchange-rate list leaves edit triggers at their default. I want one static helper on TableRowHost, taking the view and a selection mode, that every hosted list calls before it creates its host. I am not folding this into the TableRowHost constructor, because the selection mode differs per list and the constructor should not silently restyle any view handed to it.

The one edge case is what depends on the mode. Only a NoSelection list drops keyboard focus and its viewport fill. Selectable lists keep focus for keyboard navigation and keep their own background. Because the helper's signature uses QAbstractItemView::SelectionMode, the header now has to include QAbstractItemView instead of forward-declaring it. A test should check that after setup a NoSelection view has Qt::NoFocus, no viewport auto-fill and NoEditTriggers. It should also check that a SingleSelection view gets no frame and NoEditTriggers but keeps its focus policy.